Each window benchmark program carries its own copy of the same start-up and tear-down in main: the offscreen platform, argument handling, the application, the bench folder and the window, the run, then release in the right order. Each benchmark also repeats the same "batch did not load" check. The copies drift. In the bare-write benchmark, one error message covers two different failures. The wanted outcome is one shared start-up and per-size batch check that every window benchmark uses, with failure messages that say what actually went wrong.

Today main sets QT_QPA_PLATFORM to offscreen and lets benchmark::Initialize consume its own flags before QApplication sees what is left. It then calls MainWindowBench::benchFolder, bench and registerAll, runs the benchmarks, and tears down with closeBare and then release. The other window benchmark program has the same sequence, minus closeBare. BM_LeaveRow merges the batch check and the openBare check into one condition, so a failed bare file is reported as "the batch did not load". BM_BareTight has the opposite problem: a batch that fails to load is reported as "no file for the bare write".

I'll use the shared RunBenchmarks in the window bench header. It takes registerAll and an optional cleanUp, and keeps the ordering in one place: cleanUp runs, then the window goes, and the QApplication is destroyed last when the function returns. closeBare becomes this program's cleanUp, so the bare file still closes before the window is reset. The folder is now taken from the generic BenchFolder, so I need to check that nothing still calls MainWindowBench::benchFolder. The window bench header's repetitions() moves to BenchRepetitions with the same environment variable and the same default of 5, so switching to it is a rename here. The QApplication include can go from this file.

For the checks, useBatchOrSkip(state) handles the batch and its standard message. The openBare condition becomes a second, separate check with its own "no file for the bare write" message, so each failure names its real cause.

A test should pin down the skip messages for both failures. It should also confirm that benchmark flags like --benchmark_filter are still consumed before Qt sees the arguments, that an unrecognized flag still exits with 1, and that teardown does not crash at exit.